The alarm rule's messages never reach the translation files. These are the reasons ValidateAlarmRule gives for rejecting a rule, and the reason LoadAlarmRules logs when it leaves a bad rule out, such as "The deadband cannot be negative." or "a value is not a number". At run time they are looked up under the "AlarmRule" context, but lupdate does not pick them up under that context, so translators never see them and users always get English. The message texts and the "AlarmRule" context should stay as they are, so that anything already translated still matches.

Right now this file defines its own free function, tr(const char *), which passes its text to QCoreApplication::translate with the fixed context "AlarmRule". At run time that is correct. The trouble is extraction. lupdate does not know that a free function called tr carries that context. It probably files these calls under no context or under the wrong one, or warns about them, so the catalogue never gets entries for "AlarmRule". That means the lookup at run time has nothing to find. The status-line and alarm-wording files use the same helper pattern and have the same gap, so I am fixing all of them the same way.

I considered wrapping every literal in QT_TRANSLATE_NOOP and keeping the helper. That doubles the noise at each call site, and it is easy to forget on the next message. Instead I am declaring a small empty struct with Q_DECLARE_TR_FUNCTIONS(AlarmRule). It gives a static tr that both lupdate and the run time tie to the context "AlarmRule". Calls then become Words::tr. The context name and every source string stay exactly the same. The placeholders and the .arg chains on the limits message are untouched, so existing translations still match and the English output does not change. The macro needs QCoreApplication. This file already calls translate, so that header is probably already included, but I should check that it comes in directly. Every bare tr call in the file has to change, including the "a value is not a number" reason in LoadAlarmRules, or the old helper would still be needed.

For a test, I would install a translator that holds an "AlarmRule" entry for one message, say the negative-delay one. Then I would check that ValidateAlarmRule returns the translated text. Without a translator, every message should come back in English, word for word as it reads today. After running lupdate, the .ts file should list these strings under the AlarmRule context.